Case-insensitive matching of names is written out more than once. The config reader upper-cases ASCII letters by hand, while the cookie parser lowercases through the C locale, so on some desktops the two could disagree about what counts as equal. Setting names and protocol words must match the same way everywhere, whatever the language. The default order server also sits among the config settings instead of with the order API it belongs to. And the test hooks for the config directory and default server cannot be undone cleanly: a test has to know the old value and remember to reset it.

Right now the config reader has a private `equalNoCase` that folds a-z to upper case by subtracting 32. `ProfileString` uses it for both section and key names. Separately, the cookie code has its own `EqualNoCase` and `Lower` built on `std::tolower`, which depends on the locale. I want one A-Z-only comparison in the utility header, `EqualsAsciiNoCase` over `AsciiLower`, and both places should call it. I'm making it inline because the server also needs it and doesn't link the core. Comparing in lower case instead of upper case changes nothing for ASCII letters. It also means bytes outside A-Z, such as accented letters in a Latin-1 section name, still compare exactly, and the locale can't fold them. Cookie attribute names like "expires", "max-age", "domain", "path" and "secure" keep matching as before in the C locale. I also need to check that nothing else in the project relies on `std::tolower` behaviour for these comparisons.

`kDefaultServer` moves into `OrderApi`, since it names the order server. `ReadConfig` then has to wrap it in `std::string` when it picks between that constant and `defaultServerOverride`, and it needs to include the API header. Any other users of the old constant in the config header need a look.

For the test hooks, the old setters return void. So the disk-fault fixture has to override `TearDown` just to put the server back to "", and it quietly assumes "" was the value before. If each setter returns the value it replaces, via `std::exchange`, a fixture can hold a small guard that restores exactly what it found. Putting them in a `testing` namespace keeps them apart from the production API. Callers such as the disk-fault tests switch to fixture members like `defaultServer.Set` and `configDir.Set`. A test should pin down three things: section and key matching ignores ASCII case but treats non-ASCII bytes literally, a file without SERVIDOR gets the order API's default, and each setter hands back the previous setting so it can be restored.